A sprite in a batch node keeps raw pointers to its batch node and to that node's texture atlas. If the batch node or its atlas is destroyed while a script still holds the sprite, the sprite keeps pointing at freed memory. The sprite should instead see no batch node and no atlas once either one is gone. It should go on working as an ordinary sprite rather than touching dead objects.

Right now CCSprite stores m_pobTextureAtlas and m_pobBatchNode as plain pointers, and the header's inline getTextureAtlas and setTextureAtlas just read and write the raw field. The batch node's destructor does clear setBatchNode(nullptr) on its descendants. But that only reaches sprites still in m_pobDescendants, and nothing covers the atlas when it is swapped or released on its own. The batch node holds the sprite, so the sprite must not hold the batch node or the atlas back. Retaining them would make a cycle. I'll use CCWeakPtr for both fields, so each one reads null once its target is gone. I'll also include CCRefPtr.h in the header.

The atlas accessors move out of the header into the source file. The weak field converts there, and the constructor stops initialising the two fields. I'm changing CCSpriteBatchNode's own fields to CCRefPtr alongside this, so the ownership shows up in the types. Every place that reads m_pobBatchNode or m_pobTextureAtlas still needs a look, because each of those reads can now come back null. A test should destroy a batch node while holding one of its sprites, then check that getBatchNode and getTextureAtlas both return null. It should also check that the sprite can still be drawn or re-parented without touching freed memory.